On a Wayland desktop whose portal offers no GlobalShortcuts, F9 and F10 only reach the bar when an XWayland window has focus. Nothing tells the user this, so the hotkeys seem broken in native Wayland apps. The settings dialog should say where F9 and F10 still work. The note has to be readable in Simplified Chinese, Traditional Chinese and English, and it must sit between the gamma row and the buttons without being cut off.

Today CMainFrame always builds CX11Hotkeys, and the settings dialog says nothing about how far the hotkeys reach. Once the frame falls back to X grabs on a Wayland desktop without the portal, it records that, and openSettingsDialog asks CDlgSetting to add a note. I want the note created only when it is asked for, not always present and hidden, so other desktops get the dialog they have now. The call has to be idempotent so that a second call cannot stack a second label. The text needs a new language key, ID_TEXT_HOTKEY_WAYLAND_TIP, in every section, and the language-file test's key count goes up from 62 to 63. The label uses the dialog's text font and word wrap, and it fills the gap from just under the gamma row to just above the buttons, with a warning colour.

The test for this part should cover each of the three languages. Before the call there is no note. After two calls the note appears exactly once among the dialog's labels, it carries the translated text, and it is visible. Its top is at or below the gamma slider's bottom, and its bottom is at or above the Save button's top. The real risk is clipping in the longer translations, so I check that heightForWidth at the label's width fits within its height. I also save an English screenshot so the layout can be looked at.